The command tests launch their helper probe through a path that is fixed when the test is built. This breaks whenever the probe is not where the build put it. Under qemu-user, for example, the probe has to be started through a script that runs it emulated, and a fixed path cannot express that. The tests should find the probe beside the test program by default. They should also accept another command named through the DORMIX_COMMAND_PROBE environment variable, which ctest can set, so that the same test binary works natively and under emulation.

Right now `CommandTest::probe()` and the `ArgumentsAreCappedAt62` test both pass `COMMAND_PROBE_PATH` straight to `run_command`. That is a path fixed at build time. It points at the real binary, so the tests only work when the probe can be exec'd directly from that location. When the suite runs under qemu-user, the probe itself has to be started emulated, and the tests have no way to take a different command without a rebuild.

I'll replace both uses with a small helper that works out the probe at run time. If `DORMIX_COMMAND_PROBE` is set, its value is used as is, so ctest or a qemu wrapper script can decide what runs. Otherwise the helper reads `/proc/self/exe`, keeps everything up to and including the last slash, and appends `command_probe`. That means it looks for the probe next to the running test, which is where the build places it. I prefer the environment variable over another compile-time define: the goal is one binary that runs unchanged in both settings, and ctest can already set environment per test. That needs `<cstdlib>` for `getenv`. The compile-time define and any CMake wiring that supplied it probably need a look, and ctest should set the variable for the emulated case.

There are edge cases. `readlink` does not null-terminate its result, so I build the string from the returned length and treat a failure as empty. In that case the path becomes just `command_probe` with no directory, which is acceptable as a fallback. `readlink` is given one byte less than the buffer's size. The 62-argument cap test still passes the report plus 61 extras, so the probe path has to remain argument zero. Tests should cover both routes: the default one, found beside the binary, and the one named through the environment variable.